Today the trailer index of a held disc can only be rewritten while the disc is open, or as trailers are added. I want to set a held, closed disc's index to a given list of trailers, whose audio already sits back to back after the header. The audio file must stay untouched, and I need a clear false when the index does not get written.

`WriteIndex` only acts when `destinationOpen_` is set and `destinationLock_` is non-null, and then calls `PlaceIndex`. `CutDestinationAudio` works on the held disc, but nothing lets me hand it a new trailer list. So I am adding `ReplaceHeldIndex(entries, count)`. It refuses when the disc is open, when it is not held, or when `count` is negative or above `kMaxTrailers`. It copies the entries into `destinationList_` while advancing `destinationCount_`, then returns whether `PlaceIndex` reports `Placement::Placed`. Going through `PlaceIndex` reuses the existing path: the index is written whole on its own and put in place in one step, as after every add. The declaration says the OFFSETs are worked out afresh there, which I should confirm in `PlaceIndex`.

A count of zero is allowed and should give an empty index. On a bounds or state refusal the in-memory list stays as it was. Tests should cover each refusal (open disc, unheld disc, count of -1, count of `kMaxTrailers`+1) and the boundary counts 0 and `kMaxTrailers`. They should also check that recomputed offsets match audio laid end to end, and that the audio file's bytes do not change.